When an app is uninstalled with Dock cleanup enabled and only the final Dock restart step fails (the process lookup via pgrep is missing, hangs, fails or returns unusable output), the uninstall result claims the Dock entry was not removed and lists a "Dock: " error. In fact the Dock preferences were already imported, so the entry is gone; only the restart did not happen. The result should say the Dock entry was removed, carry no error for it, and separately report that the Dock restart failed and why, so callers can suggest a manual restart instead of a retry.

Today, in the fault-injection table for `uninstall_app_with_options`, every pgrep fault mode (M, H, F, G) yields `/dock_removed` false and a first error starting with "Dock: ", and the G mode also yields a `tool_failed` reason for pgrep under `/error_reasons/0`. So the uninstall path treats the pgrep step as part of removing the Dock entry. But pgrep only matters for restarting the Dock after the preferences are written back; the comment already admits the Dock "was never restarted", which is a different failure from "not removed". Folding the two together misreports a completed change.

I want the restart outcome split from the removal outcome. For the pgrep faults, `/dock_removed` should be true and `/errors` an empty array, and a new `/dock_restart_failed` field should carry the reason, classified like other tool faults: `tool_unavailable` for M, `timed_out` for H, and `tool_failed` for F and G. Pushing it into `errors` with a softer message would keep callers treating the uninstall as partly failed, so a dedicated field is clearer. The uninstall code must therefore keep the import result when the restart step fails, record the restart reason in the new field, and leave the defaults-driven failures as they are; the existing `defaults` cases stay unchanged here.

The table should pin each fault mode to its own restart reason rather than only one, and assert the whole `errors` array is empty, not just a first entry. The `run_optimize` `dock_refresh` cases for pgrep still expect an `"error"` outcome, which fits: there restarting the Dock is the whole task.